When a study's field rules change a value the user gave, nothing says so. Net length 1 silently runs as 100, speed 0 as 0.01 and a 0-hour soak as 1 hour, so the results differ from what the user asked for. Also, negative risk, safe or turn percentage values are accepted even though results.csv cannot hold them. The grid should report each value a rule changed, once, together with what it actually runs as. A value that is only stored at lower precision, or written differently (such as "02500"), does not count as changed. Negative risk, safe and turn percentage should be refused before anything runs.

Right now the StudyGrid constructor parses each text for a parameter and passes it through that field's rule. The only refusal it makes is for a soak longer than the minute limit. After that it stores the resulting SimParams and keeps nothing about how they differ from the text. So a clamped or rounded value goes unreported. A negative risk, safe or turn percentage also goes through, and would then be written as a count that cannot be negative.

I want the grid to keep a list of changes, each holding the key, the given text and the value as results.csv writes it. Comparing texts would wrongly flag "02500" against "2500", and would flag every value that is only stored as a single, such as 16.7 hours. So instead I parse the text into a number, whole or real depending on the field. I compare that number with the value actually used, in the key's own unit (hours for the soak), within a 1e-6 relative tolerance. The tolerance comparison itself catches 0 becoming 0.01, since the tolerance is zero when the given value is 0, before a separate zero-versus-nonzero check is reached. Before recording an entry I look for an identical one already in the list, so a repeated "1" for net length is reported once. The negativity check runs on the used value, not the text. The error reads "risk '-1': 0 or more in a study". Bias direction stays allowed to be negative.

The tests should cover several things. Net length 1 becomes 100, and 2500 and 02500 do not appear. Soak 0 becomes 1, 1.01 becomes 1.0166666666666666, and 16.7 is absent. Speed, turn interval, bias 400 becoming 0, and turn 150 becoming 100 are each listed once. The order probably follows the grid's parameter order. A default definition reports nothing. Each of the three refusals gives its exact message, and -90 for bias direction still runs as -90.